Renaming a bookmark or group whose name is longer than 260 characters goes wrong. The list control keeps its own copy of a row's text, and that copy stops at 260 characters. The in-place edit should start from the whole stored name, and the edited text should be read back in full, so that long names are not cut short.

This header declares the shared base of the two panes. It passes the edited text to OnLabelEdited through EditedLabelText, which reads the text out of the label-edit-ended notification. That notification, and the control's own row text, come from the list control's buffer, and that buffer holds only 260 characters. So a long name reaches the edit truncated, and the text that comes back can be truncated as well. I want the base to keep the edit control's handle in m_labelEdit while the edit is open. When the edit ends, the base reads the edit window's text in full through a new helper, WholeWindowText, which sizes its buffer to the text's length instead of using a fixed buffer.

To fill the edit, each pane has to supply the full stored name through a pure virtual StoredLabelText, because only the pane knows which document entry the row stands for. Both panes need that override. Because the base refuses the control's own change and refills the row, the row still shows the stored name. Cancelling the edit has to clear m_labelEdit. Tests should check that a name of more than 260 characters keeps every character through an edit that changes nothing and through an edit that changes one character.